Compiler and tool probes run again on every start. The answers are kept only in memory for one process, so each new run pays again for launching every compiler with its probe arguments. I want the answers to outlive the process: they should be kept in the user's cache directory and reused by later runs. A changed program, meaning one that was rewritten, replaced, touched or had its mode changed, must be probed again. A missing, damaged or oversized cache file must only cost the reruns and never cause a failure. Timeouts and failed starts must never be remembered across runs.

Right now the probe cache is a function-local static holding a map from a program key string to a `ProgramProbes`. That struct has a `timedOut` flag and answers keyed by argument text. The key is built from the canonical path, `fs::file_size` and `fs::last_write_time` glued into one string, and falls back to the path alone when the file can't be inspected. Since nothing is ever written out, every run probes every compiler again. Only the modification time is in the key, so a file made executable or touched in a way that leaves mtime alone keeps its old answer. For a cache that lasts only one process that was tolerable. For a cache that lasts across runs it isn't.

I'll turn the cache into a real `ProbeCache` class with its own mutex, an optional answer file and a configurable timeout. Tests can then build private instances, and the process-wide one stays behind `probeTool`, `setProbeCacheDirectory` and `saveProbeAnswers`. The key becomes a structured `ProbeKey` with path, size, mtime and ctime in nanoseconds plus arguments. I read those with `::stat` so I get `st_mtim` and `st_ctim` directly; a `file_time_type` count isn't comparable across runs. When canonicalisation fails, size stays -1. When it succeeds but stat fails, the canonical path is kept and size is still -1. Either way the key marks a program that could not be inspected.

Answers go into three stores. `kept_` holds answers that may go to the file: those read from it plus new ones with a valid stamp and a non-negative exit status. `transient_` holds answers for uninspectable programs and failed starts (negative status), so they never reach disk. `timedOut_` holds program keys without arguments, so one timeout still short-circuits every later probe of that file for this object only. The file is read lazily in `loadOnce` at the first probe, under the lock. That way `setAnswerFile` can still redirect the file until that first probe, and programs that never probe never touch the disk. The lock is still released while the tool runs, and on insertion `try_emplace` keeps the first answer if two threads race.

Saving needs care. I only write when something was added since the file was read or last written (`added_`). For every program probed in this run I drop file entries whose stamp differs from the one I saw, because those answers are stale. I cannot drop stale entries of programs not probed this run, since I don't know their current state. If the full text would exceed `kMaxProbeAnswerFile`, I fall back to only the answers used this run. If even that is too large, I log at level 3 and skip writing. The text is built under the lock and written outside it with `Util::writeFileReplacing`, after creating the parent directory. Any exception is logged and ignored, because the file is only a cache.

The record format and parser live in the new probe answer file module. It uses length-prefixed fields, a per-record FNV-1a checksum and a header line, so a truncated or damaged file simply yields fewer answers and never a failure. The caller of `setProbeCacheDirectory` and `saveProbeAnswers` at startup and exit probably needs wiring in the driver. That still needs a look.

Tests should check several things with a private `ProbeCache` and a temp file. A probe run once is served from the file by a new instance without running the tool. Touching or chmodding the program forces a rerun, and a later save drops the old-stamp record. Timeouts and failed starts are absent from the saved file. A corrupted file is tolerated. `setAnswerFile` after the first probe has no effect. The oversized fallback keeps only used answers.